When the program's folder is the first of several folders in its parent, as `bin` is in /usr, the open dialog shows an empty name box instead of the program folder's name. The name should stay filled in until the user does something in the dialog.

PrefillOpenName finds the file chooser widget and emits "location-popup" with the name once, and that is the only time the name is set. Then GTK lists the parent folder and puts its cursor on the first row. When that row is the program's folder, GTK treats the typed name as its own echo of the selected row and clears it. So the prefill is lost exactly when the program folder sorts first.

I keep the name with the dialog through g_object_set_data_full, so it is freed along with the dialog. On "selection-changed" I queue an idle check, because GTK clears the name only after it emits the signal. That check finds the GtkFileChooserEntry and puts the name back if the entry is empty. Key presses and button presses mark that the user has acted, and after that nothing is restored, so a name the user clears on purpose stays cleared. A pending idle source has to be removed when the data is destroyed. The end-to-end test pins this down by adding a sibling folder after the program folder in its parent and checking that the name box still holds the name.